The server-name truncation tests only cover names whose colour changes on every character. Names that repeat one colour across several characters before switching are untested. I want cases for both the per-character-coded and compact forms, so regressions in colour-run handling get caught.

The serverNameCases table already covers a name where every character carries a different code (48 bytes, cut after 11 characters with a trailing code kept). It also covers the 35-byte boundary and a cut that leaves a lone caret. Nothing covers a name where the same code repeats across a run of characters. That is what a padded or generated name would look like, and it is where a truncator that treats repeated codes specially could go wrong. I am adding two cases built from four runs of four letters with codes ^1 to ^4. The first builds the per-character form with everyCharacterCoded, giving 48 bytes. The repeated codes must survive as-is, and the cut must land after 11 characters with the trailing ^3 kept. This mirrors the existing alternating case and shows run structure makes no difference. The second case is the compact 24-byte form. It must come back unchanged with no warning. Together they pin both paths. No production change is intended. If either case fails, the truncation code probably needs a look.